The foreign-key test for DraftProfile builds its TableFacts by position in nested braces. It only works while columns, primary key and references are the first three members in that order. Moving or inserting a member of TableFacts, such as where unique_keys sits, can break the build or silently put the data in the wrong member. The test should set each part of a table's facts by name, so it keeps meaning the same thing whatever the struct's layout.

Today LooksUpForeignKeysAndSaysWhatItLeavesOut fills schema.tables["employee"] and schema.tables["playlist_track"] with brace lists of three items: the columns, the primary key, and the references map. Aggregate initialization binds those items to the first three members of TableFacts in declaration order. At present the third member is unique_keys, not references. So the references list either fails to compile as a vector of UniqueKey or, depending on how UniqueKey is built, ends up in the wrong member. Either way the test is tied to member order that has nothing to do with what it checks. I am moving unique_keys after references in the header, but I don't want the test to depend on that ordering either.

I'll add a small local lambda, table, that takes a name, the columns, the key and the references. It takes a reference to schema.tables[name] and assigns columns, primary_key and references by name. Members it doesn't touch keep their defaults, so unique_keys, table_checks and kind stay as a default TableFacts has them. Designated initializers would also name the fields, but they still have to follow declaration order and need C++20, so plain assignment is sturdier. The data and the expected DraftProfile output stay exactly as they are. The test should still pin down the self-reference on reports_to, the references to absent tables dept and calendar, and the two-column key of playlist_track. Other tests that build TableFacts by position probably need the same look.